Linkvane needs a way to register itself, and to unregister, as the handler for .webloc and .desktop shortcuts, and as an "Open with" choice for .url. This covers the current user or all users. Unregistering must check the registry values before it removes them, so another copy's registration stays. For all users it must read in the 64-bit view that Explorer and Settings use. Registry reads should take a view, not a raw access mask.

Today the header declares ReadKeyValue, which takes a raw access mask. Callers have to build that mask themselves: the path-based ReadRegistryValue passes kKeyRead, and the browser-listing code passes kKeyRead | hive.view. The new registration code will need many more of these reads, for example to check whether an owner value still names this exe before deleting a group, or whether an extension's default value belongs to another program. Handing every caller the job of OR-ing in kKeyRead is noise and invites a mistake. It is also the wrong idea, because a read always wants read access. What varies is only the view. So I'll turn the function into a second ReadRegistryValue overload that takes a view, either 0 or kKeyWow64_64Key, and adds kKeyRead itself when it opens the key.

kKeyWow64_64Key moves up beside kKeyRead, since it is now part of the general registry vocabulary and not only the chooser's. Both existing callers change to pass the view alone, and the path form passes 0. A test should pin down that the open call receives kKeyRead | view for both 0 and the 64-bit flag. It should also check that a key that fails to open still yields an empty RegistryValue.